The time fields in the event dialog are a rigid six-digit mask: hours, minutes and seconds with underscores in the unfilled spots. People can't type a time the way they say it, such as 9, 0930, 9:30 or 9:30 pm. They have to fill every digit, and a half-filled field traps them. The field should take a time as typed and write it out in the regional format once it is left. A text that reads as no time should get a clear prompt, with a choice to correct it or get back the last good time.

Today TimeMaskEdit is a masked QLineEdit. It holds a separator set by setTimeSeparator, remembers m_entryText when the focus comes in, and refuses to be left while a position is unfilled or a pair is out of range. Esc gives back the entry text. focusInEvent, hideEvent and m_visiting track whether a visit is under way, so Esc knows what to restore. firstUnfilledPosition places the caret on refusal. The mask is the root of the complaint: it fixes the shape of the input, so free forms like "930" or "9:30 pm" can't be entered at all.

I'll drop the mask and make the field a plain line edit that reads text through TextFormats::readTypedTime. It will take a whole FormatSettings instead of a lone separator, because parsing am/pm and writing out the regional format need more than the separator. The dialog already passes FormatSettings to deDate, so this fits. Instead of an entry text I keep m_lastGoodText. It is set by setTime(), and again whenever a good text is written out on leaving. That removes the need for focusInEvent, hideEvent and the visiting flag. Esc puts back the last good text, and when the field already shows it, Esc goes to the window so Cancel still works. putBackLastGoodText shows it selected so typing replaces it. refuseInput now selects the whole text rather than jumping to an unfilled slot.

In the dialog, load must call setTime with a QTime instead of formatting text itself. Dialog code should not set the text directly, because that would bypass the last good text. invalidInput goes to a new refuseTime, which asks with two choices: correct, or put back, showing lastGoodText. Choosing put back calls putBackLastGoodText. time() must read the current text even before the field is left, so OK sees what was typed.

Tests should check these things. "930" is read as 9:30:00 while typing and written out with a colon, a full stop or a letter as the separator when the field is left. Text that reads as no time blocks leaving, raises one complaint per attempt, and Esc restores the last good text. Esc in an unchanged field reaches the dialog.